Some menu entries are extra "comfort" actions that sit outside the ordered list of translated menu texts. Today the language refresh walks every menu action and hands out texts by position. These extras take texts meant for other entries, and they never get their own text. Every entry needs the right label after a language switch.

Today Menein walks the menu tree depth first, skips only separators, and gives each action the next string from texte by position. If I put extra actions into the menus, they take up slots in that sequence. Every later entry then shifts and gets the wrong label, and any entry near the end may get none. TexteSetzen also ends after the tagged objects and has no place that labels these extras.

I mark each extra action with a boolean "Zusatz" property and have the walk in Menein return early for it, just as it does for separators. That keeps the positional mapping intact without touching the text table. I prefer this to inserting placeholder strings into texte, which would tie the translation files to optional UI. Note that the early return also skips the action's submenu, so an extra should not carry a submenu of regular entries. TexteSetzen then calls a separate KomfortTexteSetzen that labels the extras, and I still need to write it. A test should show that regular entries keep their labels with extras present, and that the extras get their own text after a language change.